Per-contest behaviour keyed on the contest letter is spelled out as raw character comparisons, scattered across the log window, the print layouts, the cover sheet and the setup logic. Examples are which contests show the name/QTH row, which draw multiplier markers in regular weight, and which ask for DARC membership years. The same letter sets are repeated in each place and can drift apart. Each rule should be stated once and shared, so adding or changing a contest touches one spot.

This window-shaping class hard-codes three letter tests. The name row is visible for a non-SWL log when the letter is 'I' or 'l'. The `hkp` flag, which picks regular-weight markers and the wider 36-pixel minimum marker width, is set for 'H', 'k' or 'p'. The bold measurement of "MO06" depends on 'H' or 'k' alone. The log window's ShowMarkers repeats the same 'H'/'k' and 'H'/'k'/'p' split, and the list printout repeats 'I'/'l' for the Name/QTH column. They agree today, but nothing in the code keeps them in sync. I put these rules as named predicates in a shared contest letter-rules header: ShowsNameAndQth, MarkersInRegularWeight, NewMultipliersInRegularWeight, and the membership-years one the cover sheet and setup use. Then the shaper, the log window and the printouts all include that header and call them.

Adding a separate local helper in each file would not fix the duplication. A lookup table is more machinery than a few boolean rules need. The local `p` stays a direct test, because column count and step are specific to 'p' and are not a shared rule. I must keep the exact sets. MarkersInRegularWeight has to include 'p' and NewMultipliersInRegularWeight must not, because the "MO06" width measurement treats 'p' as bold while the marker weight treats it as regular. A test should pin, for each relevant letter, the name-row visibility, MarkerBold, and the clamped MarkerWidth. It should also cover an SWL log hiding the name row.